The Spectral benchmark only runs at one block size, so we cannot see how the effect's per-block cost changes with the host's buffer size. It should report Spectral at 256 and at 512 frames per block, the same way the vocoder benchmarks already report one result per variant.

Right now BM_Spectral hands the shared benchmark helper only a setup lambda, which sets rows 6, 9 and 13 to 0.3, 0.5 and 0.7. Every other argument falls back to its default, and the benchmark is registered once with no Arg. To vary the block size I register it with Arg(256) and Arg(512) and pass state.range(0) through the helper's last parameter, which is probably the block size. Because C++ cannot skip a default argument, I also have to write out the ones in between: 2, 0 and false. Before I do, I need to check that these match the helper's current defaults. If they do, the 256 run measures the same setup as before apart from the block size, and the two results stay comparable with earlier numbers.

I could write a separate benchmark body for each size, but a single parameterised one matches how BM_Vocoder already uses Arg(0) and Arg(1). Spectral's prepare is also changing alongside this: the tempo is read before the parameters are replayed, and restart now clears the dissolve mask. That is fixed setup cost, not per-block cost, so it should not skew the benchmark. There is nothing to assert here. I will check that the benchmark builds and that both the 256 and 512 entries run and report a result.